The launcher's clickable widgets (the start button, the tool status, the simulation and document tiles, and link texts) each repeat the same left-click logic: a press, then a release inside the widget. Keep one shared definition so they all treat a click the same way and cannot drift apart.

Each of these widgets keeps its own m_pressed flag. On press, it records whether the left button went down. On release, it checks m_pressed, that the button is left, and that rect() contains the release position, then clears the flag. The text is copied almost word for word in StartButton, ToolStatus, LinkText and the two tile classes, so a fix to one copy would quietly miss the others. I'll put a small value class next to LinkText in the common widgets header, with press, release(event, widget) and a pressed() getter. A base widget class would not fit, because these widgets derive from different Qt classes, such as QLabel and QWidget.

StartButton still needs the flag for painting, since it shows a lighter background while pressed. So paintEvent reads pressed() instead of its own bool.

ToolStatus used to set its press flag only while m_state was missing. After the change it records every left press and checks the state only at release. The result is the same click unless the state becomes missing between press and release, because the state is now read only at release time instead of at both press and release time. The headers for StartButton and ToolStatus must include the common header. A test should pin down three cases: a left press and release inside counts as a click, a release outside does not, and a right-button release does not.